Many labels on the dashboard screen cannot be reached by object name. The header title and subtitle, the card titles, the new-game notice texts, the collection title and hint, the prediction placeholder hint, the strategies heading and the name side of each statistics row all have no name. Tests that drive the dashboard look widgets up by name, so today they cannot read or check these texts. Every visible text on the dashboard should have a stable, distinct object name, so that test drivers shared between suites can assert what the user actually sees.

The dashboard builds its labels with a `label(text, parent, name)` helper. Some calls already pass a name, such as "statisticsCollecting", "placeholderTitle" and "collectionCount". Many others pass only text and parent, so those labels have no object name. The test driver looks labels up with `findChild<QLabel*>` by name. Its `text()` returns a "<missing …>" marker for any unnamed label, and `shown()` reports it as not visible. So nothing about the header, the card titles, the new-game notice, the collection hint or the strategies heading can be checked.

The fix is simple: pass a name at each call site that lacks one. I pick the name from the member it is stored in, dropping the trailing underscore. That gives "headerTitle", "headerSubtitle", "statisticsTitle", "sessionTitle", "newGameTitle", "newGameText", "collectionTitle", "collectionHint", "predictionsTitle", "placeholderHint" and "strategiesHeading". This matches the existing style, where `placeholderTitle_` becomes "placeholderTitle". I could instead have the test driver find labels by their text, but the text is Korean UI copy that may change, and finding by text would break silently. Names are steadier. I leave the icon labels, `newGameIcon_` and `placeholderIcon_`, unnamed, because they hold no text the tests need.

`addStatRow` is a special case. It names the value label with the given `valueName` but leaves the name label bare. Every statistics row, and every row in the session card built through it, has a name label, so a fixed name would produce duplicates. I derive the name from the value name plus a "Name" suffix, for example "sessionIdName". That keeps the names unique for each row and clearly tied to the value beside them. The helper takes `const char*`, so I use `QString::fromLatin1` the same way the driver does. The row names are plain ASCII anyway.

There is one edge case to check. `findChild` returns the first match in the whole subtree, so any name used twice anywhere under the screen is ambiguous. The strategy rows repeat, so "strategyName" and the related names will match several widgets. Tests will need `findChildren` there, or must look inside a specific row. The screen-level names I add are each used once. I should confirm that none of them clashes with a name already set inside the child widgets such as `RecommendationPanel`, `StrategyRow` or `ProgressRing`.

Alongside this, the recommendation panel title and the strategy row labels get names too ("recommendationTitle", "strategyName", "strategySide", "strategyRate", "strategyEmptyRecord", "strategyNewest"). The test's own Dashboard class moves out into a shared driver header so other suites can use it. The existing suite keeps working through an alias.

The tests should show that the driver's `text()` now returns real strings for each newly named label, for example the header title reading "바카라 예측 AI" after sign-in. Each stat row's name label should also be found under its derived name and have the expected caption, such as "세션 ID:" for "sessionIdName". `shown()` should also give sensible answers for the collection hint and the placeholder hint as the prediction pages switch.